The analysis windows (the strength converter, the XY/profile window, the batch distillation window and the study window) each build plain-text labels and format numbers through their own local copies of the same few lines. One window calls its helper Shown, another calls it Number and TextLabel, and the converter writes the code out inline. The windows should share one way of doing both, so that labels keep showing user text as typed and numbers keep the user's separators.

In the converter form, SourceLabel and StatusLine are each made by creating a QLabel and then setting Qt::PlainText on it. The two places that print numbers wrap numtext::FormatFloat in QString::fromStdString: the "not a number" example uses pattern "0.0" with 40.5, and the converted values use "0.00". The XY form does the same through a local Shown function, and the batch form through local Number and TextLabel. These are three spellings of one idea, and they can drift apart. For example, one window could forget PlainText and start treating a user's typed text as markup.

The shared controls unit already exists, but it only holds PlacedLabel and PlacedEdit, which take fixed geometry. The converter and the other windows use layouts, so those helpers do not fit. I am reshaping that unit into three things. PlainLabel takes an optional text and creates a label that always uses plain text. NumberText does the FormatFloat conversion. ShowInFront replaces the show/raise/activateWindow sequence in the study form. Before I drop PlacedLabel and PlacedEdit I still need to check that nothing else calls them.

In this file, I need to include app/controls.h, build both labels with PlainLabel(this), and use NumberText at both number sites. SourceLabel and StatusLine keep their accessible names, and StatusLine keeps word wrap. The format patterns stay the same, so the displayed text should not change. A test should check that a label made this way reports Qt::PlainText and that NumberText("0.00", x) matches FormatFloat for the same input.